Several places read a whole table while ignoring whatever filter is currently on it. Each of them repeats the same steps: open the table, drop the filter, read, restore the filter, close it again if it was closed, and swallow failures. The copies can drift apart. We want one shared way to do this, with the same behaviour at every site, and callers should be able to tell when the read failed.

In prepareTiming, the day-group lookups and BuildLineIndex, the code does the same thing each time. It records `active()`, opens the table, records `filtered()`, calls `setFiltered(false)` and loops over the rows or looks up a key. It then restores the filter, closes the table if it was closed before, and catches `std::exception`. Almost all of these discard the error. Only dayGroupIDByText resets its result in the catch. I am moving this wrapper into one helper in the query namespace, declared next to highestID. The helper takes the table and a `std::function` that does the actual read, and returns false if an exception escaped. A callback fits better than an RAII guard here because every site also wants the catch-all. Putting the try inside the helper keeps each call to a single statement.

One edge case matters. If `read` throws partway through, the filter is not restored and the table is not closed. The old copies behaved the same way. The helper's comment must say that `read` has already seen whatever rows it reached before the failure. dayGroupIDByText should use the return value so it still gives -1 on failure, even if `id` was set before the throw. Once it uses the helper it no longer needs `<exception>`, and the header needs `<functional>`.

A test should check three things: rows hidden by a filter are still visited, the filter and the open/closed state are put back afterwards, and a failing table makes the helper return false.